Tests and tools that check chart series contents currently reach through each series to the underlying plotting library's graph and its data container. The series also holds a pointer back to the chart that owns it. This ties every caller to the plotting library's details and makes the series hard to build or check on its own. Callers should be able to read a series' points in key order, its point count and its colour through the series itself. The series should report changes without depending on the concrete chart class. Observable behaviour must stay the same.

Today LineSeries is built with a TimeChart pointer and a QCPGraph pointer. It exposes graph() publicly and calls chart_->PointAdded(atEnd) and chart_->SeriesChanged() after adding points, clearing, replacing points or toggling visibility. The load tests walk form.Series2->graph()->data() and call at(n)->value and at(n)->key. The run test and the measurement tool do the same. The setup test checks parentPlot() and pen().color() through graph(). So QCustomPlot's container type has leaked into every consumer, and LineSeries depends on TimeChart in both directions.

I want the series to be the only thing that knows about the QCPGraph. For reading, I'll give it a small Point struct with key and value and an At(index) that returns the point in key order, next to the existing Count(). I'll also add Colour() so the setup test doesn't need the pen. Then graph() and the SeriesPoints overload of SetPoints can become private. The code that still needs them, TimeChart and SetSeriesFromLog, gets friend access.

For notifying, I could keep the TimeChart pointer and only hide graph(). But the back pointer is the reason LineSeries.cpp includes TimeChart.h at all. A Listener struct of two std::function callbacks cuts that tie: changed for points or visibility, and pointAdded(atEnd) for AddXY. TimeChart can probably fill it with lambdas that call its existing handlers, which still needs a look where the series are constructed. The header then only forward-declares LogPoints for the friend function.

For the edge cases: At takes a std::size_t but QCPDataContainer::at takes an int, so I cast inside. The big-log test's loop uses int n, so it needs its own cast to size_t. At must not be called when the series is empty. The tool already guards with samples > 1 before indexing Count() - 1. The memory benchmark adds data straight onto the graphs. Since graph() becomes private, it has to address charts->memory.graph(0), graph(1) and charts->cpu.graph(0) instead. The setup test can't ask the series for its parent plot anymore. It can find the series in its chart's Series() list instead, and use that position to fetch the graph for the scatter-style check.

The tests should pin down what they did before, now through the public surface. After naming a log, the last point has value 2029 and the expected chart key, and the load series holds 29. A second log replaces the points rather than adding to them. A large log read in steps comes out in time order, with curr and peak aligned at each index and all three carrying their own values. That comment's mention of two sharing threads no longer holds, so I'm rewording it to say only that the log is read in many steps. The run test still sees its first point with value 100.